Today a directory cell in the grid accepts any text. That includes a relative path such as "copie-relative", "./copie" or "~bob/copie". A run then resolves it against whatever directory the program was started from, so a destination can be created or overwritten almost anywhere. Typed relative paths should be refused when the edit ends, whether by Enter or by Escape. The user gets a message and the cell gets its previous text back. Blank cells, "/..." paths, "~" and "~/..." must still be accepted. A relative path that comes from a loaded list should be shown as it is. The run should then refuse just that pair, log it, count it as one error of its row, and write nothing.

Right now a cell's text is stored on every keystroke by StringGrid1SetEditText, which also resets the row's state. Nothing checks its form. CheminDeCellule trims the text, expands a tilde and drops a trailing slash, but anything that doesn't start with "/" stays relative. So Executer hands it on, and the copy lands relative to the current directory. The conflict checks in RefusListeService and AccepterCiblesEnConflit also collect such destinations as if they were comparable paths.

I'll add a predicate, CheminRelatif. It trims the text and returns true when the text is non-blank and neither starts with "/", nor is "~", nor starts with "~/". A leading space followed by "~/" is fine because of the trim, and a blank cell is not relative. Checking on every keystroke won't work: a user typing "/" builds the path one character at a time, and the existing in-place test that typed "a" first would break that rule. That's why I'm changing that test to start with "/". The check belongs at the end of the edit. I'll add StringGrid1FinEdition, called from the grid through a new DefinirFinEdition hook whenever the editor closes, for any reason. That includes Escape, since in-place typing has already stored the text by then. The logic keeps texte_avant_edition_ so a refused edit can put that text back, and it shows a message box that explains the "/..." and "~/..." rule.

A list file can still hold relative paths, and rejecting the whole list would be harsh. So the grid shows them unchanged, and Executer refuses the pair itself. After CheminDeCellule, if the source or the destination doesn't start with "/", it logs "Chemin relatif refusé en ligne N : <cellule trimmed> (un chemin doit commencer par / ou ~/)" as one error. It marks the row's bilan entry as treated with "1 erreur(s)" and moves to the next pair. A "~/" path only reaches that branch when the home directory is unknown. Both conflict collectors should skip destinations that don't start with "/", so that a relative path is never counted as a conflict and the run is what reports it.

Edge cases to keep in mind. A blank cell counts as not relative, and a blank cell in a pair is handled by the existing skipping. The row's state must read "1 erreur(s)" even in a compare-only window run. With several refused pairs in a service run, each one should count toward the error total. The refusal logs the text the user sees, taken from the grid cell, not the expanded path.

The window test should loop over cases that first set "/avant". It then types a relative name and presses Return, then "./copie" with Escape, then "~bob/copie". Each of these must restore "/avant" and add exactly one message. After that, "~", " ~/copie" with Escape, and a blank string must be kept without any message. The test should pin down the first message's exact text. Then it should load a list whose first destination is "copie-relative", with the current directory switched into a temp tree. The cell must show the path unchanged. Synchronising must log the refusal line as the first log line and give row 1 "1 erreur(s)" while row 2 ends "=". Finally, nothing named "copie-relative" may be created in that directory.

A logic-level test should cover a service run with several refused pairs. It checks that only the valid pair is copied, the journal lines and order, an error count of 3, and the window variant with "~bob/d" as a destination.